The command-line tests for the calc and report commands each keep their own copy of the full 800 mm trough example: the fourteen-line listing, the whole four-section report, and a small helper that joins lines with CRLF. Other test files need the same expected text. When that copy drifts from theirs, a change to the example's output has to be fixed in several places and can go out of step. The expected listing and report for this example should be defined once in shared test support and used from there. Every byte-for-byte comparison should stay exactly as strict as it is now.

Right now this test file holds two long vectors, troughListing and troughReport. troughListing is the fourteen-line listing that "calc" prints for belt800-trough.json. troughReport is the report that "report" prints, running from "一.初始条件" through the equipment list and the structural parts list. A local joined() puts "\r\n" between lines, with no separator before the first line and none after the last. Four tests compare stdout against these: the calc listing test, the report test, and both --append tests. One of the append tests also builds the quoted GBK record by wrapping the joined report in quotes and adding a trailing CRLF.

The trouble is ownership. This is the canonical example, and probably other test code wants the same expected text, for example tests that build the report in-process instead of running the binary. If each file keeps a copy, any deliberate change to the report format, or any fix to the quirky lines like "8.承载面阻力Fw" sitting at column zero, has to be made in every copy. If one copy is missed, the tests can disagree with each other. The equipment tests are getting the same kind of cleanup, where duplicated slot and ladder checks move into shared support. So it makes sense to do it here too.

My plan is to put the listing and report lines, plus the joiner, in shared support headers under support/. This file will pull them in with using-declarations: exampleListingLines, exampleReportLines, and joinLines. An alternative would be to read the expected text from a golden file on disk. But keeping the text in C++ means there is no path handling and the strings are easy to review. The other alternative, leaving the local copy and having the other files include this test file, is wrong because a test translation unit shouldn't be a header. The prompts legPrompt108 and legPrompt89 and titleCaption only matter here, so they stay local.

The main thing to check is that the moved data is byte-identical. That includes the full-width colons, the uneven padding in the equipment and structure sections, and the "DTⅡ03C      0" entries. Line 15 is missing from the structure list, and the "14.拉紧装置架" row has no code number or weight. The shared joinLines must give exactly the same result as joined(). That means CRLF only between lines, no trailing newline, and an empty string for an empty list. Otherwise the calc and report comparisons fail, and so does the append record, because its own trailing "\r\n" is added separately. The text also has to keep the same encoding in the source (UTF-8 in source, since the GBK conversion happens when the program writes the file). I also need to make sure the names don't clash with this file's anonymous namespace or with gtest's ::testing. The support namespace is dtii::testing, so using testing:: inside namespace dtii should resolve there, but that is worth a look when compiling.

Beyond this file, the support headers need to exist and be added to the test build target. Any other test that copies these lines should switch to the shared ones. I still need to check which files those are.

The tests themselves don't change in what they assert. They should still pin down that calc prints exactly the listing with status 0 and empty stderr, and that report prints exactly the report. They should also check that the leg-height prompt answers 1100 from the file, that each append run adds one more quoted CRLF-terminated record, and that a failed append exits 1 after printing the report. A quick sanity check is to confirm that all of them still pass unchanged once the local copy is gone.